When a YAML scalar holds an encoded surrogate (bytes for U+D800..U+DFFF), the writer lets it through, and the emitter writes it as an escape such as "\uD800" that no UTF-8 reader accepts back. Writing should fail cleanly with a "not valid UTF-8" error instead of producing a file that cannot be read again.

Today write_scalar checks only the length bound and then relies on yaml_scalar_event_initialize to reject malformed UTF-8. The comment there assumes the initializer's only non-memory failures are malformed UTF-8, and that anything it accepts is written faithfully. That assumption fails for surrogates. libyaml treats an encoded surrogate as a character and emits it as "\uD800", so the output cannot be read back as text. To fix this I check the text with is_valid_utf8 from base/text.hpp before building the event, and return the same CoreError::yaml("text is not valid UTF-8") the initializer path already uses.

A separate validation pass is simpler than trying to post-check what libyaml emits. The existing check after the initializer stays as a fallback for memory failure. A test should write a scalar containing ED A0 80 and expect the error rather than output. It should also cover an overlong form and confirm that valid non-ASCII text still writes and reads back unchanged.